When a database server has been unreachable and comes back, the PC's local copy of the RV register keeps its stale contents until the next scheduled refresh, which can be up to a minute later. The copy should be read again as soon as the server answers, so that operators see current data right away.

Today RvLocalCopy reloads itself only when its clock timer fires, and the timer runs every RefreshIntervalMs. While the server is away those reloads fail. Once it is reachable again, nothing tells the copy, so it stays stale until the next tick. The run now keeps a server presence object that notes when the server is away and emits returned when it answers again. The result outbox already listens to that signal so it can send kept rows straight away. I want the local copy to do the same: look up ServerPresence::of for the server behind the source register's table, and if there is one, connect returned to refresh(). The periodic timer stays as it is.

The edge case is a register kept in a folder, or a run without a presence object. ServerPresence::of then probably returns null, so the connection is skipped and the timer keeps doing its job alone. I should check that the presence object is created before any local copy is built; the context comment says it comes before any window opens a table. A test should bring the server back and advance the clock only by ServerPresence::ProbeIntervalMs, then expect the copy to hold the server's fresh rows without the full refresh interval passing.